Comment rows on the post detail screens (the Instagram-style row, plus the Tumblr and Facebook ones) take each comment as a raw JSON object and dig fields out by key. They should take a typed comment value, so that callers and cells share one field-parsing path instead of scattering key lookups.

Today this cell's heightForCellWithData and configureCellWithData both take a const nlohmann::json&. The header pulls in the JSON library just for that, and the implementation probably reads "message", the name and the like by string key. The Tumblr and Facebook comment cells do the same. The screens page comments as json items, and tests index them with ["id"]. The typed DWFeedComment already exists under sdk/DataObjects. I switch both signatures to const DWFeedComment& and include its header in place of the JSON one. I would rather do this than keep a json overload, because an overload would leave two parsing paths. The .cpp still needs a look, since every key lookup there becomes an accessor call.

The edge cases must survive the switch. A message of spaces only adds no text height. A missing or empty name still shows "User". A default-constructed comment stands in where the screen has no item. The comment rows test should build each case via DWFeedComment(json) and pin the same heights and titles as before. The screen's comment list should also expose commentID() in place of ["id"].